When line templates fold a run of similar lines, a variable field that contains "$" can come out wrong. Its bytes may be coded against the line before, written as "=", or partly kept in the template. A "$" in the folded text names a reference, so such output is ambiguous and may not restore to the original lines. Fields holding "$" should always be written whole. Lines without "$" should keep their current compact coding, even after a line that had one. A "$" or "<" in the fixed text should change nothing. The common case, lines with no "$", should not get slower.

The fold takes a run of similar lines inside a lines fence. It keeps the shared text as a template with "<*>" holes and writes one short line per input: the template number, then the fields. A field equal to the one above becomes "=". A field that shares a front with the one above becomes "=" plus the new end, so "81920123" followed by "81920456" is written "=456". When every line's field starts with the same bytes, those bytes stay in the template, as "123456<*>" does.

The trouble is that "$" in the folded text names a reference. If a field such as "$M12" were shortened to "=", or split so that "$M" stays in the template and only "12" is written, a "$" sequence would come apart across the template and the field. A reader of the folded text could then take part of it for the wrong thing. The rule I want is narrow. A field that holds "$" is written whole, it is never "=" after the same field, and no common front is moved into the template for a hole where any line's field holds a "$". So with "8192$789" in the run, the template becomes "replica sync copied <*> bytes" rather than keeping "8192".

Another option would be to stop folding any run that has a "$" anywhere. That loses the fold for lines whose "$" sits in the fixed text, like "cost $ of shard", which fold without trouble. It also loses it for a run where a single line has a "$" field. Keeping the rule per field costs less compression and keeps the output unambiguous. On speed, most lines hold no "$". The fold probably already scans each line for "<", so I mean to look for "$" in that same pass rather than add a second one. Lines with no "$" then take the path they take today. I still need to check where that scan lives and whether it is done once per line.

Several edge cases matter. A line with no "$" that follows a line whose field held one must still be coded against it: "81920999" after "8192$789" is "=0999", with a shared front of "8192". A field written whole after a reference must not be coded against that reference, but the line after it may be, so "1234" after "$P1234" is written plain and the next "1234" is "=". The same reference twice in a row, "$M12" then "$M12", stays whole both times. A "$" or "<" in the fixed text stays in the template, and prefix folding into the hole still happens there: "1<*>" with fields "200", "237" and so on.

Besides the fold, restore has to read these lines back. I expect it already handles whole fields, but a field that starts with "$" next to "=" handling deserves a look, so that a field beginning "$" is never read as a code.

The test folds each case with open_fence(Fold::Lines), text and close_fence. It checks the exact written text, that exactly one template exists and what it says, and that restore with unlimited room gives back the original lines. The cases are a repeated and a changing reference, "$" and "<" in the fixed text, "<" alone with normal "=" coding, one "$" field among plain lines, and a plain field between two references.